When a Mix-Max speech model is trained with the dialog's defaults on a clean recording whose pauses are gated to exact zeros, the result is unusable. The silent frames produce log-magnitude spectra stuck at ln(eps), and the model ends up with components far below anything speech produces. The file is still written and training reports success, but the denoiser then refuses to load it. Training should leave exact silence out of the model so that such recordings give a working model. If no model the denoiser accepts can be made, training should say so and leave no file behind.

Today MixmaxTrainModel normalises the signal to unit standard deviation and hands all F frames to MixmaxFrameSpectra. That function takes the log of the magnitude spectrum of (x + eps), with a zero magnitude counting as eps. A frame of exact zeros therefore becomes a row sitting at ln(eps), which is about -36. In a recording with gated pauses there are many such frames. The block initialisation averages consecutive blocks of frames per component, so EM readily gives a component to that floor. The model is written anyway and success is returned. The denoiser later rejects the file, probably because of how its display range comes out, and the user finds out only then.

My fix is to remove the silent frames before computing the spectra. I'll add MixmaxDropSilentFrames, which compacts the non-silent frames in place at the start of x, resizes x, and returns the count. I treat a frame as silent when all of its values are equal, not only when they are zero. After normalisation a block of zeros is no longer zero, because subtracting the mean turns it into a constant offset, and a constant frame carries no spectral shape anyway. Clamping the spectra, or skipping rows after MixmaxFrameSpectra, would also work, but filtering the samples is simpler and keeps the spectra code untouched. The compaction has to use size_t offsets and copy only when kept differs from f.

Edge cases. If fewer frames than mixtures survive, some component has no frame to start from, so I return kMixmaxTooFewFrames. I keep the existing silent-training check ahead of this step. As a last guard, after MixmaxWriteModel I read the file back with MixmaxReadModel. If the read fails, I delete the file with std::remove and report a new kMixmaxUnusableModel message, so nothing unusable is left behind. The header comment and the declarations need updating to match, and the file needs includes for cstddef and cstdio.

The test should train with 20 mixtures, N of 256 and 5 iterations on a signal with zeroed pauses. It should check that training succeeds, that the model reads back, that every mean is above -20 and header.low is above -1000, and that denoising a burst signal with the model improves the ratio of burst power to pause power.